The editor's test view is tangled into the editor's shared editing state. Starting a test takes the painted level, overwrites its number with the one chosen for testing, and closes it. It also hides the editor panels and turns painting off by hand. Stopping the test puts the panels back, recounts the set, and redraws the board itself. Starting and stopping a test should instead go through the editor's model and its view. The test should remember on its own which set and level it plays. Returning from a test should reopen the set cleanly.

Right now TesternivClick saves, asks for a level number, and then calls CouperPeinture and FermeNiveau. It writes the chosen number into NivEdit.Numero, hides EditNivPanel and PanelEdit directly, and sets ensembleTeste_ to NivEdit.NomFichier. CommenceTest then loads the test from NivEdit. So the test depends on the editor's working level, which has just been closed and had its number changed under it. Stopperletest1Click undoes this by hand: it shows PanelEdit, clears LabelLevel, recounts levels into NivEdit, and calls peintre_.DessineFond and AfficheOuSuisJe. MajAnnulerTest also sets the AnnulerTest button directly.

With the editor now split into a model (TModeleEditeur) and a view (TVueEditeur), none of these widgets or NivEdit belong in TEditeur any more. The test should keep its own data. I'll keep ensembleTeste_ from modele_->Ensemble() and add numeroTeste_ from the dialog. CommenceTest builds a fresh TNiveau from those two fields and hands it to test_.Charge, so Recommencer1Click can replay the same level without touching the model. The dialog takes modele_->Ensemble() for its set.

Starting the test calls AnnuleVerification rather than just stopping the painting, so a background check of the old painting cannot report into the test. The model's FermeNiveau closes the open level, since the test plays the stored one. vue_->ChangeEcran(Ecran::Test) replaces the manual hides. On stop, ChangeEcran(Ecran::Edition) shows the panels again and repaints from the model. CompteOuvert, inside Commande so that errors reach the user, replaces the recount. MajAnnulerTest goes through vue_->ActiveAnnulerTest.

One edge case: after a test, no level is open, so ReponsePourPeinture and VerifierClick must cope with modele_->NiveauOuvert() being false. They already check for it. CompteOuvert still needs a look to confirm it refreshes the label that LabelLevel->clear and AfficheOuSuisJe used to handle. Tests should check three things. A test plays the chosen number from the stored file even when the painting was unsaved. Recommencer restarts that same level. Stopping returns to the Edition screen with no level open and an up-to-date count.